The stored thread budget for repairing permissions only reaches the helper when the main application's delegate is running. Any other front end that connects through the shared app manager, probably including the EZ installer, connects without it, so the helper keeps whatever budget it had in memory and ignores the user's choice. A successful connection also leaves no trace in the output. Every connection, from every front end, should log that it connected, log a round-trip reply from the helper, and send the stored budget.

Right now `AppDelegate::applicationDidFinishLaunching` hooks the bridge's `didConnect` signal to `AppDelegate::helperDidConnect`. That slot reads `repairPermissionsMaximumThreadsNumber()`, falling back to `platform::onlineProcessorCount()`. It sets `QLCPU::shared()` and calls `changeMaximumThreadsNumber` on the proxy. The work depends on the delegate, so any code path that uses `QLAppManager::shared()` without it never sends the budget. The helper only keeps the budget in memory, so it has to get it again after every connection.

I'll move this into `QLAppManager` and connect the signal once, in its constructor, with `bridge_` as the context object so the connection lasts exactly as long as the manager. The handler logs "Connected to the remote helper successfully." under "QLAppXPCManager::" plus the helper's name. It then calls `test2` and logs its reply, then sends the budget. The `test2` reply arrives on the connection's thread and may outlive the manager, so the lambda captures only the `where` string by value, never `this`. If there is no proxy, only the connection line is logged and I return early, before touching `QLCPU`; the old slot set `QLCPU` even without a proxy. The delegate's slot, its declaration, its connect call and its now-unused includes go away.

Tests should pin this down. In the app test, with a recording proxy, the captured output must be exactly the two lines. The requests must be `test2` and then `changeMaximumThreadsNumber 3`, and `QLCPU` must end at 3 even though it started at 7. The EZ installer test against the real helper should see `test2` and `changeMaximumThreadsNumber 2`.